Some pictures cost far more to load than their size suggests. Progressive JPEGs with huge numbers of scans, and metafiles with masses of records, large embedded bitmaps or endless playback can exhaust memory or time. Such files should be refused with a clear reason rather than ground through.

Today the limits header holds only picture-side caps such as the icon side and the document image count. The loader checks dimensions, and nothing bounds the work hidden inside a file. Each scan of a progressive JPEG walks the whole image again. Each metafile record becomes an SVG element that the renderer parses and draws, so a million ellipses took 1.1 GB. Pattern brushes keep their bitmaps alive until they are deleted, so the total bitmap memory is unbounded too. I'm adding the caps here beside the existing ones so the JPEG scan counter, the metafile refusal check and the WMF renderer all read the same constants. That is better than hard-coding numbers in each place. The loader also gains a reason string, so an invalid-picture error can say why it was refused.

The values are MaxJpegScans of 256, a total of 64 Mi pixels across metafile bitmaps, 100000 records, and a 5000 ms playback watchdog for costs the static checks do not foresee. The comparison is strict, so exactly 256 scans still loads. Tests should pin that boundary, a metafile just over the record cap being refused with its message, and ordinary files loading unchanged.